The limit on what ended jobs keep for TakeEnded is meant to stop a reader that falls behind from growing memory without bound. Today it is documented as counting only the jobs' bytes, though the kept jobs also hold their pictures. The limit, and its description, should cover pictures too.

Two comments describe the limit. The one on keepEnded says ended jobs are kept "at most (and kEndedBytes of their bytes together)". The one on kEndedBytes says it caps "the bytes of the ended jobs kept". Yet the keepEnded comment also says those jobs keep "their bytes and paper", so the pictures a job printed stay in memory with it. A job that sends a few bytes of a raster command can produce a large picture, so a byte-only budget probably understates the real memory. I want both comments to say that pictures' dots count against kEndedBytes along with the bytes. I will keep one shared figure rather than add a separate picture cap, so a reader that falls behind still loses the oldest jobs, not the memory. The code that tallies the kept jobs against kEndedBytes still needs a look, to confirm that it counts dots and not only bytes.

The nearby test work checks that the other parts of a kept job stay bounded too. It sends kJobTraceAnswers plus kRecordCommands status requests and expects every one to be answered. The job's trace must keep exactly kJobTraceAnswers answers, and the record must report "commands_more" and "status_answers_more". The bytes-printed check for the later stopped job must then count those extra requests. A test for this change should confirm that a job with a large picture uses up the shared budget.